The go-to-place dialog (TGotoForm) keeps its widgets as loose members: the three lists kniga, glava and stih, and the GO and BitBtn2 buttons. The find window and the found-places window are getting their design-named widgets grouped into one place held as `ui`. This dialog should follow the same convention, so that all forms read alike and a form's widget set can be seen at a glance. Behaviour must not change in any way: the same lists, buttons, geometry, object names, signal connections, book/chapter/verse filling and jump target.

Right now TGotoForm builds its widgets in the constructor and stores them in plain member pointers. kniga, glava and stih come back from the List helper, each placed inside a Framed panel. GO and BitBtn2 are QPushButtons with standard icons, and GO is the default button. After that the constructor connects currentRowChanged and itemPressed on kniga and glava to knigaClick and glavaClick. It connects itemDoubleClicked on all three lists, and GO's clicked, to GOClick. BitBtn2's clicked and the dialog's rejected signal both go to BitBtn2Click. FormCreate fills the book list while the list's signals are blocked, then fills chapters and verses. GOClick clamps each row to at least 0, adds one, and jumps through the navigator.

The need is about consistency. TListForm now keeps Panel1, LB, Suggestions, ListMenu and Distribution in a TListFormUi struct with a member named ui. TFindForm reaches its widgets the same way, as ui.P1, ui.E and so on. TGotoForm is the one form left with its widgets mixed in among its other members. Its members should sit under ui as well, so each form's design widgets are visible in one small struct.

I'll follow the pattern already set. That means a small header with forward declarations of QListWidget and QPushButton, and a struct, probably TGotoFormUi in the ormenta namespace. It holds kniga, glava, stih, GO and BitBtn2, each defaulting to nullptr with a short comment saying what it is. The class header then swaps the five loose members for one ui member of that type. I could drop the member names and rename the widgets in a more modern style, but the design names are the point. The other two forms kept theirs, and the object names set with setObjectName still read "GO" and "BitBtn2". In the .cpp file, each use becomes ui.X. The uses are the constructor's assignments, the setup calls on GO and BitBtn2, the connects, the initializer list in the double-click loop, and the reads in FormCreate, knigaClick, glavaClick and GOClick. No logic changes.

Edge cases are mostly about ordering and nulls. The struct's pointers start null, so any access before the constructor assigns them would crash just as it does now. I need to keep the connects after the assignments, which they already are. The QSignalBlocker in FormCreate must still wrap ui.kniga, so that filling the list doesn't fire knigaClick on the way. The guards in knigaClick and glavaClick, book < 1 and chapter < 1, stay as they are. They cover the case where currentRow is -1 during a refill.

Besides the .cpp, the TGotoForm header needs editing to include the new header and remove the old members. The build probably also needs the new header listed in the target, if headers are listed explicitly there. Any other code that reaches into the form's members, such as a main window calling something like gotoForm->kniga, still needs a look, because those references will stop compiling.

For testing, a check that the dialog is unchanged is enough. Its children are found by object name, "kniga", "glava", "stih", "GO" and "BitBtn2", with the same geometry. The first book comes up selected, with its chapter count in glava and the verse count of chapter 1 in stih. Picking a chapter refills stih. Pressing GO, or double-clicking in any of the three lists, calls JumpToPlace with the chosen book, chapter and verse and hides the dialog. Esc goes through BitBtn2Click.